The network weights are compiled into the engine as fixed-size float arrays. Moving to a compiled-in weights file means a file exported from a different checkpoint, or a truncated one, could be read without anyone noticing. The golden test should catch that mismatch before comparing any outputs.

The header is switching from sized arrays such as kInputT[kFeatures * kHidden] and kOutputT[2 * kHidden * kOutputsPadded] to const float pointers that view into engine/NeuralWeights.bin. The array declarations enforced their sizes at compile time. The pointer views enforce nothing, so a weights file that is shorter than the layers expect, or that was written from another checkpoint, would just be read as whatever floats sit there. The golden test in this file compares features and outputs frame by frame within 2e-3 of PyTorch. A wrong file would probably make that fail, but the failure would look like a numerical mismatch and would not point to the file.

So at the top of FeaturesAndOutputsMatchTheTrainingFramework I assert that nn::embeddedWeightCount() equals nn::kWeightCount, and I include the weights header to reach those two names. The check is an ASSERT placed before the golden cases are read, so a size mismatch stops the test there with a clear message. An equal count does not prove the values match; the golden comparison that follows still covers that.